Several test programs that check our output against pydicom and DCMTK each write their own fixture class by hand. The class holds a per-process singleton, forwards `file`, `bytes`, `values` and an `error()` accessor to a private fixture folder, and builds its fixtures in a private constructor. The copies are nearly identical, so adding a new peer-checked test means copying the boilerplate again, and any fix has to be made in every copy. I want one shared way for a test program to get made-once-per-process peer fixtures. Each test file should keep only what is its own: its script, its extra conversions, and any helpers it really needs.

Today the video presentation test's `Fixtures` has a static `get()` that returns a function-local static instance. It also has one-line forwarders to a `PeerFixtureFolder folder_` member: `file`, `error` (which wraps `problem()`), `bytes` and `values`. Its private constructor names the folder "dvp-fixtures", runs the pydicom script, and then runs a list of DCMTK commands through `runEach` to make the RLE, JPEG-lossless and big-endian variants. The display and icon tests repeat the same pattern, with only `file` and `error` and their own folder names. The only real difference between the copies is the constructor body, plus `doubles()` here.

I plan a small CRTP template in the shared header next to `PeerFixtureFolder`. It is called `PeerFixtures<T>`, derives publicly from the folder, provides `static T& get()` with a function-local static `T`, and inherits the folder's constructors as protected. Each test's `Fixtures` derives from `PeerFixtures<Fixtures>`, declares the template a friend so `get()` can reach its private constructor, and calls `runScript`/`runEach` directly on itself. This is better than writing a free helper function or putting a singleton into `PeerFixtureFolder` itself. The folder stays a plain reusable object. Each test program still gets its own separate instance and name. The constructor stays private, so the only way to get fixtures is `get()`, and they are built once per process and lazily on first use. That keeps the existing behaviour of making them only when a test first asks for them.

Public inheritance drops the forwarders entirely. `file`, `bytes`, `values` and `problem` come straight from `PeerFixtureFolder`. `doubles()` stays in this file because it is specific to this test, and it now calls the inherited `bytes`. The `error()` name goes away, so every call site switches to `problem()`: the `SetUp` skip check here, the display test's `SetUp`, and the icon test's `ASSERT_EQ` guards. I should grep for any other `Fixtures::get().error()` left in other test programs. One edge case is that `problem()` returns a const reference into the folder. That is fine because the singleton lives for the whole process. The friend declaration must name the exact specialization, or the static local in `get()` will not compile against the private constructor.

Nothing about what gets generated should change. The script text, the folder names and the DCMTK command strings stay as they are; the command list is only re-indented. The existing tests are the check. They should still skip, or in the icon test fail its guard, with the same message when pydicom or DCMTK is missing, and otherwise they should compare the same files as before. A build of all three test programs confirms that the friend and the inherited constructor are wired correctly.